The version string "2.02 September 7, 2025" is hard-coded in the about routine, again as "2.02" for the application version, and again in the startup tests. These copies can drift apart at a release. The version should be defined once and used everywhere. The CR-to-line-feed conversion for label text is also copied in several windows and should be shared.

Right now about() assigns Module1::version from a literal. The app setup passes a separate "2.02" to setApplicationVersion. The tests compare against the full literal, and one of them builds the expected intro label text from it. A release bump means editing every copy, and missing one breaks either the display or the tests. I'll put a version header under simulation with two constants: the number on its own, kVersionNumber, and the full text with the date, kVersionText. The app uses the number, about() uses the text, and the tests build their expectations from the same constants. Keeping two constants, instead of parsing the number out of the text, avoids fragile string splitting. In the test, the expected label is built around kVersionText, so it still checks the "Version …  (64 bit) HiDPI." framing.

Separately, labelText in the intro window and two places in WindowDownload each replace '\r' with '\n' on a QString. I'll move this into a plain std::string helper in Module1, withLineFeeds, so non-Qt code can reuse it. Each call site then wraps its result with QString::fromStdString. Converting per char is fine, because CR is single-byte and cannot appear inside a UTF-8 sequence.